When a DD has no data set name, the temporary name made up for it carries the current time. Because of this, two runs over the same JCL members write different import files, and their output cannot be compared or reproduced. Temporary names should honour SOURCE_DATE_EPOCH when it is set to a valid number of seconds since 1970. Otherwise they should still use the clock.

Right now SetLocalTimeField takes std::time(nullptr), converts it with localtime_r and builds the six-character HHMMSS field from it. GetLocalTimeField then hands that field to the made-up temporary names. So the name depends on the wall clock, and that is the only reason identical inputs produce different outputs. I want one small helper, NameTime, that reads SOURCE_DATE_EPOCH and parses it with strtoll. It uses the value only if the whole string is consumed and the value is not negative. An empty, malformed or negative value falls back to std::time, so a bad setting never stops the name from being made. I keep localtime_r instead of switching to gmtime. That way the normal behaviour does not change, and the fixed epoch still follows TZ like the clock does. That file also needs <cstdlib>.

The test has to pin the exact field, so it sets TZ to UTC and calls tzset. It uses 45296 seconds, which is 12:34:56 and should give "123456". It then sets a non-numeric value and checks only that the field is still six characters long, since that path reads the real clock. Afterwards it unsets SOURCE_DATE_EPOCH and puts TZ back, or unsets it if it was absent, and calls tzset again. This keeps other tests from seeing the changed environment.